The language server gives the editor no way to see every error in a document. A mistake such as a misspelt module on an EVENT line makes the statements after it fail too, and those follow-on errors are folded into their cause, as vigil check folds them. That is a good default, but sometimes a user wants every error listed. Users should be able to ask for this with the setting diagnostics.all, either in initializationOptions or in the "vigil" section of the workspace settings. A change in settings should take effect on open documents without reopening them.

Today PublishDiagnosticsParams takes only the document. It pushes the errors from ErrorsWithNotes and then the Warnings of the compilation, with no knob at all. Meanwhile the check library now offers ShownDiagnostics driven by a DiagnosticPolicy with an all field, so the folding choice lives in one place. The server only has to hold a flag and pass it through: a new all_diagnostics_ member, false by default, handed to PublishDiagnosticsParams from PublishDiagnostics.

The settings arrive two ways. At initialize they come in initializationOptions. Later, workspace/didChangeConfiguration carries them under params.settings, normally inside a "vigil" section, though some clients may send the bare object. One ReadSettings function handles both. It ignores anything that is not an object and reads /diagnostics/all only when it is a boolean, so a malformed value leaves the current setting alone instead of throwing. Initialize uses params.value with an empty-object default, so a missing field is harmless. On a configuration change I don't send diagnostics straight away. I mark every open URI in unpublished_, and the existing PublishPending path republishes them, so changes are batched like edits. The new notification needs an entry in kNotifications, and the header needs the two declarations.

Tests use a small cascade: MODULE = CTRL, an EVENT naming CTRLX.INIT, and then two BREAKs. With default settings the output should contain "more errors caused by this" and no diagnostic starting at line 3, character 2. With all set through initializationOptions, and again after the vigil settings change, it should be the other way round.